The synthetic test stream can only produce clear programs. It has no way to look like a conditionally accessed stream, with scrambled payloads, a CAT, CA descriptors in the PMTs, or ECM and EMM sections on their own PIDs. The CA work in the analyzer, the PID filter and program numbering therefore has nothing realistic to run against. Tests and benchmarks need a switch on the stream spec that yields such a stream. That switch should give each program a program-level ECM and a video-level ECM and give the stream one EMM PID. Clear streams must come out exactly as before.

Today the constructor of CTestStream gives each program a PMT PID and three PIDs from its 16-PID block: PCR base, video at +1 and audio at +2. Build stamps a serial into each packet when asked and stores it. In the table pass it writes each PMT with empty ES descriptor loops and no program_info. No packet has its scrambling bits set, the PCR PID goes on the video when bPcrOnVideo is set, and PID 0x0001 stays empty. The new CA handling elsewhere, such as CaPids, the filter's CA pass and ECM renumbering, therefore cannot be exercised end to end.

I will give StreamProgram two more PIDs from the same block: nEcmPid at base+3 and nVideoEcmPid at base+4. They fit in the 16-PID stride, so nothing else moves. When bScrambled is set, each PMT gets a program-level CA_descriptor for system 0x0B00 carrying the ECM PID and one private byte. The video ES gets its own descriptor for system 0x0100. Each ECM PID then gets a private section with table_id 0x80 or 0x81; the program one carries k, so programs differ. After all programs come a CAT on PID 0x0001 naming m_shape.nEmmPid, and an EMM section with table_id 0x82. All of this goes into the same pass as the PAT and PMTs, so tables repeat together. It needs the CatSection and CaDescriptor helpers in the packet builder, and a PmtSection call that passes program_info after the version argument.

For scrambling I only OR 0x80 into byte 3, and only when the adaptation_field_control payload bit (0x10) is set. That gives transport_scrambling_control 2, the even key. A packet with only an adaptation field has no payload to scramble, so it stays clear. I apply the bit inside the common packet emitter, which covers every stream packet. The trouble is that PSI, ECM and EMM packets pass through the same emitter, and they also carry payloads. The spec's own comment limits scrambling to stream payloads, so I need to check whether the table path uses this emitter. If it does, the condition should exclude PSI PIDs, because scrambled sections would stop the analyzer from reading the tables.

A test should build a scrambled stream and check several things. The tables should report the ECM PIDs and the EMM PID. Video and audio payload packets should carry scrambling control 2. Adaptation-only packets should stay clear. Default clear streams should be byte-identical to before.